The playlist is tangled up with the main window and its list widget. Adding songs is a method on the window, the item model is a bare window member, and the current-song index is read and set through the list widget. Meanwhile the list widget's header sits in the playlist directory instead of with the other app widgets. I want the playlist's songs, model and current position owned by one non-widget playlist object, reachable from the window, with the widget moved beside the other widgets. Drag-and-drop and arrow-key behaviour must stay exactly as it is now.

Right now these window tests reach the playlist in three scattered ways. They append songs with w.AddToPlayList(path, -1). They get model indexes from w.PlayListModel->index(row, 0). In the arrow-key test they move and read the current song through w.PlayList->SetItemIndex and ItemIndex. The tests also include playlist/PlayListBox.h and playlist/PlayListModel.h, so the Qt list widget lives in the playlist directory, next to what should be plain data code.

The cause is that the window owns both the model and the add logic, and it uses the widget to hold the selection. I am moving that state into a playlist object declared in playlist/PlayList.h, which the window exposes through an accessor. Adding, the model and the item index all go through that object: w.List().Add(path, -1), w.List().Model(), and w.List().SetItemIndex / ItemIndex. PlayListBox moves to app/widgets, next to SpeedButton, and stays a view. I could have kept forwarding methods on the window, which is what the old AddToPlayList suggests. That would leave the window as the de facto playlist owner, so I am not doing it.

The tests still use w.PlayList for pure view work: visualRect, viewport()->mapTo, scrollTo, indexAt and clearFocus. That split is the point, since geometry comes from the widget and data comes from the list. I keep -1 as the position argument to Add. I assume it still means append, and the appended-below assertions at Paths()[40] and Paths()[41] depend on that. The fixture's Paths() helper probably reads the model and still needs a look so it goes through the new object. Both test files change, the StartupClose file and the WindowBehaviour file, and WindowFixture and any other caller of the old members probably need the same update.

The tests should keep pinning the behaviour, not the plumbing. A drop on the upper area inserts at the top, plays the first song and stops at a non-mp3. A drop on line 3 inserts before it in drop order, with that line's point below y 115. A drop under a 40-song list appends. After scrolling to row 10, a drop hits the line shown there, at row 10 or later. Arrow keys change nothing while a control has focus, so the item index stays 1, and they step through songs once focus is cleared.